The launcher tests for Quake, QuakeWorld, Hexen 2 and Half-Life do not follow the project's formatting. Many lines run past the line width, continuation lines in brace initializers are indented out of step with their opening brace, and trailing comments in case tables are misaligned. This makes the file noisy to review and means any later formatter run mixes layout churn into real changes. I want the file, like its neighbours, to match the formatter's output exactly, with every test, string value and expectation unchanged.

The file is a set of table-driven tests built on a fake platform. A Scene stages program-folder files, each game gets its own scene, and each case either checks what gets staged and what command line is run, or checks that a failure leaves nothing behind. The behaviour is fine. The trouble is layout. Several lines go well past the width the rest of the code keeps to: the one-line `commandLine()` accessor, the `EXPECT_EQ` on the "You have not set … Please do so now." message texts, the single-line lambdas in the failure tables, the `SCOPED_TRACE` concatenation and the `tolower` loop. In the `Files{...}` initializers, the second and later entries are indented past the first brace. The trailing comment `// not listed` also sits out of line with `// chooser wins` below it.

This probably happened because the tests were written and edited by hand without running the formatter. The implementation files beside them show the same long lines, in `sameFolder`, `kNotSet` and `endsWith`, so this is a tree-wide tidy-up and not a quirk of one file. The right fix is to run the formatter over the file and accept its output. Hand-wrapping would only drift again. The result is what it produces: calls broken after the first argument, case-table lambdas moved to their own line under the description, bodies of `for` loops that are too long moved to the next line, and initializer entries aligned under the first element.

Most of the reflow is whitespace. The string literals need real care, though, because the formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the q1-mods list stays byte-for-byte the same when it is split between "exec " and "y". The split keeps a space at the end of the first piece, and the second piece is an ordinary literal.

The `qwDemo` trailer is the delicate case. It already ends its escape run with "\x02" and starts a separate "EndOfDemo\0"s literal. That separation is required: E is a hex digit, so a single "\x02EndOfDemo" would swallow it into the escape. The reflow may move that second literal onto its own line, but it must never merge the two. The `s` suffix on the last piece applies to the whole concatenated literal, as it does now, so the embedded NULs are kept.

The multi-line log expectations in the Hexen 2 and Half-Life tests are repacked, with several entries moved onto one line. I need to check that the order and content of each vector entry stay the same, since those tests assert the exact order of the copy, rename, drive, cd and delete steps. Neighbouring files get the same treatment: the map-name and mod-list unit tests, the end-to-end test, and the QuakeWorld and Hexen 2 launchers. Their comment columns and wrapped expressions change too, with no semantic edit.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files changes nothing further. I should also look over the string-literal splits once more, since they are the only place where a reflow could quietly change data.